The batch picks a free output name by asking the output folder whether each candidate file exists on disk. Some names the batch should avoid may not be on disk yet, and the naming rule cannot be checked without a real folder. Whoever calls it should decide which names count as taken.

Today FreeOutputFile takes the folder and a stem. It builds the child "stem.png", then "stem 2.png", "stem 3.png" and so on, while the candidate exists, and it gives nil when the folder offers no such child. That joins two jobs: the naming rule, and deciding what is taken, which is fixed to a disk check. A name the batch has probably already claimed but not yet written, perhaps because a picture decoded ahead is still pending, looks free to it. Adding a set of reserved names as a parameter would only move the coupling elsewhere. So I reduce it to a pure string function, FreeOutputName. It takes the stem and a `taken` predicate and returns the name. The caller turns the name into a FolderItem and can check the disk, its own claims, or both.

The nil case goes away, since the function no longer touches the folder. If `taken` always answers true the loop never ends, so the predicate has to be finite. The header comment needs updating and needs `<functional>`. Every caller of FreeOutputFile still needs a look and must be moved over, doing the Child lookup and its nil check itself. Tests should pin down four cases. A free stem gives "stem.png". A taken "stem.png" gives "stem 2.png". Gaps are passed over until the first free n. An empty stem still gives ".png".